The database tool windows (backup, restore, attach, the database list) each repeat the same opening and startup code. Each one checks that a browser and the main window exist, opens a single window per connection caption, then sets the browser, task button, caption, icon and connection list. Because every copy is written by hand, the windows can drift apart and every fix has to be made four times. I want these windows to share one opening and startup path. What the user sees must not change. The source files should also be brought in line with the project's current formatting.

Today `TfrmBackup::Execute` throws `EAbort` when `browser` or `frmMain` is missing. It then calls `OpenUnique<TfrmBackup>` with three arguments: the caption `Prefix + ConnectionCaption(browser)`, a factory lambda that news up the form, and an initializer that calls `Start`. `Start` then calls five things in a fixed order: `SetBrowser`, `CreateTaskButton`, `SetCaptions(Prefix)`, `UpdateIcon(7)`, and `FillConnections(cmbConnection, ConnectionCaption(browser), browser)`. The same block sits in `TfrmRestore`, `TfrmDbList` and `TfrmAttach`. The only per-form differences are the form type, the icon index (1 for attach, 116 for the list) and what `Start` receives.

I'll pull this into two shared helpers. `OpenToolForm<T>(browser, init)` will carry the null guard, the caption and the factory. `StartToolForm(browser, Prefix, icon, combo)` will run the five startup calls in their current order. I'm keeping `Start` and `Execute` on each form rather than folding everything into a single call. The forms do different work after the common part: backup computes `m_localFiles` and fills `cmbDatabase`, attach toggles `btnMDFFile`, and the list calls `cmbConnectionChange`. A callback to the form's own `Start` keeps that work local. For the caption, the helper probably reads `T::Prefix`, since every form already has that static, so callers don't pass it again.

Edge cases are few but matter. The `EAbort` on a null browser or missing `frmMain` has to stay in the helper, and it has to run before any form is constructed. Uniqueness per connection caption must still hold, so a second open for the same connection returns the existing window. The backup initializer captures by reference because it also needs `database`, a const reference parameter. That is only sound if the helper calls the initializer before returning, as `OpenUnique` does now. I need to confirm this rather than assume it. The other forms can capture `browser` by value. The startup order also matters. `SetCaptions` and `FillConnections` likely depend on the browser already being set, so the helper must keep `SetBrowser` first.

The other change is formatting. Several statements now run past the column limit, for example the `RadioGroup` calls, the `ByVersion` statement in `GetFileGroup`, the `AdminFileDialog` call, and the target-building lines in `BackupStatement` and `VerifyStatement`. Single-statement lambdas assigned to `OnDropDown` and `OnEditButtonClick` get their bodies on their own lines. These are whitespace-only changes. The string literals, including the SQL text, stay byte-for-byte the same. I'll run the formatter over all four files so the style is consistent, rather than hand-wrapping lines.

Beyond the four forms, the helpers need a home, probably next to `OpenUnique` and the base tool form class. I should also search for any other form that still open-codes this sequence.

Tests should pin down several things:
- Opening any of these forms with a null browser throws `EAbort`.
- Opening twice for one connection yields the same window.
- After start, the caption is the prefix plus the connection caption, the icon index matches the form's current value, and the connection combo holds the current connection.
- For backup, the database combo is seeded with the passed name, or the data module's database when that name is blank.
- `BackupStatement` and `VerifyStatement` produce exactly the same lines as before for the same settings. This guards the reformatted string concatenations.